The process tests in the binding test fixture repeat the same boilerplate three times. Each test that hands audio buses to the plugin builds empty input events, an output event list and a clap_process by hand, fills in frame and bus counts, and calls process on the audio thread. The duplication buries what each test is actually checking, and the bus counts are typed by hand, so they can drift from the buses being passed. I want these tests to say only which buses and how many frames they use, with the process setup written once. The assertions stay as they are.

Three tests in the BindingProcess fixture follow one pattern: InputChannelsBeyondTheOutputsAreProcessedInTheHostsInputMemory, NoMoreThan128ChannelsAreHandedToTheProcessor and ChannelsTheHostLeavesOutAreStoodInForBySilentSpares. Each declares an InputEvents with nothing in it and an OutputEvents, zero-initialises a clap_process, and sets frames_count, audio_outputs and audio_outputs_count. The first two also set audio_inputs and audio_inputs_count. Each then points in_events and out_events at the lists, opens an AudioThread scope on host, and asserts that plugin->process returns CLAP_PROCESS_CONTINUE. The only things that differ are the frame count and which Buses objects are passed. The bus counts are literals (1, 3, 2) that must match the sizes of the Buses vectors by hand.

I'll add a protected member on the fixture, processBuses. It takes the frame count, the output Buses by reference, and an optional pointer to input Buses that defaults to nullptr. It returns the clap_process_status instead of asserting, so each test keeps its own ASSERT_EQ at the call site. That keeps the failure pointing at the test that called it, and it matches how the existing event-driven helper in the fixture already returns block.run's status. I'll derive the counts from outputs.buffers.size() and inputs->buffers.size(), cast to uint32_t. That removes the hand-typed numbers, and the values stay the same for every current caller: one output bus with two input buses, three outputs with two inputs, and one output with no inputs.

There is an ordering problem. Buses is defined partway down the file, well after the fixture class. The member therefore can't be defined inline in the class. I'll forward-declare struct Buses at the top of the anonymous namespace, declare processBuses in the class, and define it out of line just after Buses is complete. Both definitions sit in the same anonymous namespace, so the forward declaration and the later definition refer to the same type. Moving Buses above the fixture would also work, but it would move a chunk of unrelated code, and a forward declaration is the smaller change.

When there are no inputs, the helper has to behave exactly as the third test did. That test never set audio_inputs, so zero-initialisation left it null with a count of zero. The helper sets both explicitly from the null pointer, which gives the same state. The AudioThread guard now covers the whole rest of the function rather than a nested block. That is fine because it ends when the function returns, before the test inspects probe or the buffer memory. Before, the asserts on probe->lastNumChannels and the memory also ran after the scope closed.

The event lists, none and out, now live inside the helper and are destroyed when it returns. None of these three tests looks at output events afterwards, so nothing is lost. A test that needs events should keep using the existing path that takes explicit in and out lists.

No production code changes. The tests themselves pin the behaviour, and their expectations stay untouched: three channels with the first pointer at outputs' memory, the channel cap at ClapBinding::maxChannels, and a stereo processor getting two channels with outputs.memory[0][3] equal to 2.0f. If they all still pass through the helper, the refactor has kept the process calls equivalent.